Administrator pages decide rights differently. The status page still trusts the session's administrator flag, so an account that has lost its rights keeps seeing the host's figures. The users page already checks the account's rights as they are now. All admin pages should apply that same current check and show the same no-rights message.

When no `has_admin_rights` hook is given, `RegisterStatusPage` falls back to a lambda around `CurrentSessionIsAdmin()`. That is the portal session's administrator flag, which is probably set at login and never re-read. The users page instead finds the session's account row and asks `IsAdministratorNow`, but it does so through its own private `SessionAccount` and `CheckRights`. Two identical strings exist for the same message: `kStatusNoRightsMessage` here and `kNoRightsMessage` in the users page. I plan to move the "is this session's account an administrator right now" question into one shared admin-rights header, used by the users, log, admin and status pages. The status page's default hook can then point at that function directly, with no lambda. A caller-supplied hook still overrides it.

`kStatusNoRightsMessage` goes away, and `InfoPage::Event_Shown` shows the shared `kNoRightsMessage` instead. I still need to confirm that the shared header now declares that constant. The header comment on `has_admin_rights` must name the new default. Tests should pin two things. A rejected session gets exactly `kNoRightsMessage`, with no rows and no figures. In the portal test, rights should be taken away the way the running code would see it, through a `SetAdministrator(false)` helper rather than a test-only flag.